The setup calls that take a path (the ROM file, boot loader, DA and scatter loaders) limit paths to 255 characters, counting a UTF-8 letter as one. Every other fixed text field in the library is limited in bytes, so a Cyrillic path of about 500 bytes passes here and fails elsewhere. An over-long path is also reported as a generic invalid argument, or, inside a scatter file, as a bad format. The limit should be 255 bytes, the size of the ROM table's path field. An over-long path should get its own "path too long" error everywhere, so callers can tell users what is actually wrong.

Today the path check counts characters. A path may have up to 255 of them, with a UTF-8 letter counting as one and a stray byte such as 0x80 also counting as one. The ROM table's field is sized to hold that worst case. The test builds 255 Russian letters, roughly 500 bytes, and expects them back whole from BromGetRomInfo. A 256th letter, or 256 stray bytes, is refused with BROM_ERROR_INVALID_ARGUMENT by BromSetRomFile, BromLoadBootLoader, BromLoadDa and BromLoadScatter. The same image path inside a scatter file makes the load fail with BROM_ERROR_SCATTER_FORMAT.

That model is awkward. The engineering-mode calls count bytes and refuse anything longer with their own too-long error. The UI side also has to mirror the character counting through win32::CharacterCount and BROM_MAX_PATH_CHARACTERS just to decide whether to call the library at all. The scatter case misleads most: the file follows its format perfectly, yet the user is told it does not. I want one rule, 255 bytes, matching the path field, and one answer, BROM_ERROR_PATH_TOO_LONG.

I could keep counting characters and just add the new code. That leaves two ways of measuring text across the library, and the buffer has to be sized for four bytes per letter. Cutting an over-long path to fit is out entirely, because a cut path could name another file. So I am counting bytes and refusing anything longer.

The test now has to build paths by byte length. Cyrillic letters are two bytes each, so 255 bytes cannot be reached with letters alone. I will add letters while two more still fit, then pad with an ASCII "x" if a byte is left. I will also insert a "/" at every hundredth step so that no path segment grows huge. To make sure the helper really lands on 256 bytes, I assert that first; otherwise every refusal check would be testing the wrong thing. The 255-byte path should load, come back unchanged, and get BROM_ERROR_FILE_OPEN from BromSetRomFile because the file only has to be missing. The 256-byte path should get the new code from all four entry points and from a scatter file that names it.

Plain ASCII of 256 bytes takes the place of the stray-byte case, since bytes are all that count now. After the refused scatter load, I expect BromGetRomInfo to report BROM_ERROR_NO_SCATTER. The test should pin that, so that a refusal never leaves a half-loaded table behind.

Other code moves with this. The scatter parser's fuzz model has to predict the code as well as accept or refuse: format errors stay BROM_ERROR_SCATTER_FORMAT, while a path over 255 bytes yields the new code. The UI drops its own CopyPath in favour of a shared byte-based copy. It also needs a message for BromCheckScatter returning the new code, which names the byte limit. The header comments and any remaining users of the character constant still need a look.